Several store source files no longer match the project's formatter settings. Long lines in endDeploySite and its neighbours are wrapped inconsistently, so any formatting check fails and every real edit pulls in unrelated whitespace churn. Reformat them to the current style without changing behaviour.

In endDeploySite, two statements run past the line width the formatter now enforces. One is the removeIf call whose lambda drops Changed events. The other is the updateDeploySite call, where the SET clause literal shares a line with id and site. Other store files have the opposite problem: they wrap things the formatter would now pack more tightly. Examples are kStateNames, written one pair per line, and the columns ternary in referenceOf. So the cause is almost certainly a change in formatter configuration, probably the column limit or packing rules, and not a code defect. The fix should be whatever the formatter itself produces. Hand-tuned wrapping would just drift again.

Nothing semantic may move. The lambda, the order of the bound values, the SQL text, and the prepend of the Deployed event when verified and the version is positive all stay exactly as they are. The existing deploy-store tests should pass unchanged. The check worth pinning down is that the formatter run in check mode reports no differences across these files.